The command-line tests still spell the three data file names ("Cal1.dat", "Cal2.dat", "jyuusyou.dat") as string literals. They also repeat the same name-generator lambda after every parameterised suite (ParseCase, LanguageCase, SummaryCase, RunCase, PdfCase). If a file name changes, or the naming rule for parameterised cases changes, every copy has to be found and edited by hand, and a missed one passes silently or misleads. The wanted outcome is for these tests to use the project's shared names for the data files and one shared case-naming helper, as the other test files now do.

Right now this test file names data files by literal. DataAndDateReachTheWindow checks that `FilesFor(command)->PathOf("Cal1.dat")` equals the sample path. CsvRoundTrip loops over `{"Cal1.dat", "Cal2.dat", "jyuusyou.dat"}` as `const char*` and compares each imported file with the sample. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda, `[](const testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. The lambdas differ only in the parameter type.

The project is moving to one set of names for the data files. It declares `turvane::MeetingFile`, `CourseFile` and `RaceFile` in data/DataFiles.h, and the helpers that take file names now accept `std::string_view`. The DataDir tests, the fuzz harness and the window test fixture already use them. The same change brings a shared `CaseName` functor from CaseName.h for suite naming. This file should follow so there is a single source of truth. The lambda repeats five times, and a single functor with a templated call operator replaces them all without depending on the parameter type.

For naming, I'll pass `CaseName()` as the last argument of each instantiation. Every param struct here already has a `name` member, so behaviour stays the same as long as CaseName returns `info.param.name` as a `std::string`. I should check that CaseName works on every struct, and that it doesn't rewrite names in some way that would change the test IDs that scripts or filters depend on.

For files, `PathOf` takes `turvane::MeetingFile` directly. I'll keep the expected value as the literal `Sample + "/Cal1.dat"`. Building it from the constant would make the test agree with itself even if the constant drifted. The literal pins that the meeting file really is Cal1.dat on disk. The round-trip loop is harder, because `read` and the path concatenation work on `QString`. `QString` has no constructor from `std::string_view`, so I'll convert with `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))`. The names are plain ASCII, so Latin-1 is exact. Passing the size matters because a `string_view` isn't guaranteed to be null-terminated, so I must not call `fromLatin1` on `data()` alone. The loop variable becomes `const std::string_view`. The streamed message `<< name` still works, since gtest messages accept anything with an `operator<<`, and `std::string_view` has one.

I need two new includes, CaseName.h and data/DataFiles.h. I should also confirm CaseName.h is on this test target's include path, which is probably the same test support directory that TempDir.h lives in.

Everything else stays: the other assertions in the round trip, including the count of three files in the new season directory, the refusal messages and the exit codes. The tests should still pin that `--data` resolves the meeting file to `<dir>/Cal1.dat`. They should also pin that an import recreates exactly the three named files byte for byte. If any of the constants ever stops matching its file on disk, the round-trip comparison and the hard-coded path check catch it.